When the tree reader is built, it maps each grammar symbol to one of our node types. It does this by comparing the symbol's name with every type name in turn, which is work proportional to symbols times types. Analysing a file has to build this reader first, and precise mode makes heavier use of the front end. The mapping should be cheaper to build, and every symbol must still end up with exactly the same type as before.

The constructor fills symbol_types_ by taking each symbol name from ts_language_symbol_name and scanning the types from index 0 up to type_count, stopping at kNoType. It takes the first type whose name is equal. Most of those comparisons are against types whose name has a different length, so they fail straight away, but each one is still a string_view comparison inside the loop over every symbol. My plan is to bucket the types by name length first. I keep a small array that holds the first type index for each length, plus a "next of same length" link for each type. A symbol then compares only against the types in its own length bucket. A hash map would also work, but it allocates and is heavier than a couple of uint8_t arrays on the stack. The uint8_t entries fit because the indices are capped at kNoType, and kNoType also serves as the end-of-chain marker.

To get the same result as the plain scan, I build each chain by walking the types from the last one down to the first. That leaves each chain in ascending index order, so when two types share a name the first one still wins. I cap lengths at 40. Any name of 39 or more characters goes into the last bucket, which is still correct because the full equality check runs anyway. I also have to respect the same type_count/kNoType limit so that no index reaches kNoType. A test should check that the type dispatch agrees with comparing type names for every symbol. The existing front-end tree tests should come out the same.